Vellora today only understands live folders. If I pass it a JSON export from ncdu or gdu, the CLI stops with "Path is not a directory" and the GUI warns and ignores it. People often already have such exports from servers they scanned elsewhere, and want to browse them in Vellora without touching the disk. I also want to be able to produce that format from a Vellora scan, so results can move between tools. Whatever path I type, relative or not, should behave the same as its absolute form, and error messages should still show what I typed.

Right now run_program takes args.path as given and works on it directly. In CLI mode it stats the path, rejects anything that is not a directory, picks a drive type from --ssd/--hdd or detect_drive_type, calls run_cli and always returns 0. In GUI mode it passes an optional start folder to start_gui, dropping it with a warning if it is not a directory. The format option knows summary, json and top. So an ncdu export, which is just a regular file, hits the "not a directory" branch in both modes.

The need has two halves: reading an export as a finished scan, and writing one. For writing I'm adding "ncdu" to the CLI::IsMember list and mapping it to OutputFormat::ncdu. The help text in kFormatValues should mention it and also tell users that PATH may itself be an export. For reading, the natural place to decide is exactly where the code currently gives up. A non-directory gets tested with looks_like_ncdu_export before we print the error. That way an ordinary file still produces the same "Path is not a directory" message, and only something that sniffs like an export goes to run_cli_import. I don't want a separate flag for import. The file type already says what the user means, and the help text promises PATH can be an export.

Paths need care. Drive detection, the probe, the scan and history should all see an absolute path, so I resolve it once with absolute_path and keep the typed text alongside for messages. Both run_cli and run_cli_import then take both strings. run_cli should return a status instead of run_program hardcoding 0, because a failed write of the report, say to /dev/full, must become exit status 1. The new CLI output tests check that for every format, ncdu included.

The GUI side can no longer be a single optional folder, since it may open an import instead. I'm replacing the argument with a GuiStartRequest that holds either start_folder or import_file, and GuiStart's signature changes with it. The order matters: a directory wins first, then an export, then the warning for anything else. A missing path leaves the request empty. The warning text keeps using the typed path.

For testability I'm adding a DriveDetector parameter that defaults to nullptr and falls back to detect_drive_type. Tests can then confirm the detector receives the absolute path without depending on real hardware. Callers of GuiStart, probably the main entry and the GUI launcher, need updating to accept the request struct and handle import_file. The new importer module supplies looks_like_ncdu_export and run_cli_import, and tree/paths supplies absolute_path.

Tests should pin down several things. A relative path reaches the detector as absolute, while error messages still echo the typed form. A non-export regular file still gets "Path is not a directory" with status 1. An export given to --cli prints a report in the requested format without scanning. In GUI mode, a directory, an export and a junk file each map to the right request field, and the junk file also triggers the warning. A round trip is worth checking too: output from --format ncdu, fed back in as PATH, should reproduce the same totals.